Tests have no way to answer the application's text-input prompts. A test that reaches one either blocks on a real dialog or cannot check what was asked. The test message recorder should supply scripted answers, including cancel, and record each prompt asked, including whether it was masked.

The recorder already stands in for message boxes, the save dialog and the open dialog. Each time, it installs a handler through the matching Setze_..._Handler function and keeps the previous handler in a member (m_vorher, m_dialogVorher, m_oeffnenVorher) so it can put that handler back. The input seam now exists as EingabeHandler and Setze_Eingabe_Handler. Without a handler, Eingabe_Abfrage falls back to QInputDialog. So the recorder needs the same pattern: a member m_eingabeVorher, and the constructor and destructor need to install and restore the handler. Those bodies live in the .cpp and still need writing there.

For the scripted answers, a list of std::optional<QString> works better than a QStringList. An empty string is a valid answer, so cancel has to be distinct from it. The handler pops answers in order and returns nullopt once the list is used up, which matches how openPaths behaves. Each call also appends "title: prompt" to the queries list, with "(masked)" added when verdeckt is set. The masked marker records only that the prompt was masked. The recorder stores nothing typed at a masked prompt. Tests should cover the order of answers, cancel once the list is exhausted, the masked marker, and that the previous handler is restored afterwards.